When the program starts, nothing is on show yet, so it looks for the last run's picture in the local file and sends the stored validators. If the last run crashed while replacing that file, or the file was removed, the server answers 304 and the broken or missing file is accepted as "unchanged". A server without validators that sends the same bytes again is treated the same way. Either way the damaged picture stays in place. The wanted outcome: a local file that holds none of the remembered pictures is fetched again in full, shown, and not archived a second time.

Today `fetch` opens a `QSaveFile` beside the local file, sends the conditions from `m_request.lastPicture` and streams the first answer into that file. A 304 ends the job as unchanged, and so does a body whose hash equals the last one. In both cases the local file is never touched. That is correct only if the local file really holds the remembered picture. I want the replacement not to wait for the disk, which is what the new test describes. So a crash can leave the file torn while the state file already records the new picture's validators and hash. At the next start `lookForLastPicture` is set, the server says nothing changed, and we trust a file that is broken or gone.

The fix is to check the file only when that trust matters. I'm adding `pictureAtHandDamaged()`. It is true only when we are looking for the last picture, when the request carries remembered hashes, and when the local file matches none of them. I compare against every hash in `LastPictures`, not just this source's. The local file is shared by name, and another source may legitimately have left its picture there. The test builds exactly that case, and no error lines should appear. `ContentHash` gains `fileMatchesAny` so the file is read once for the whole list, and `fileMatches` becomes a wrapper around it. `RefreshCycle` fills `rememberedPictures` only when it is looking and has validators for this source. Otherwise the list stays empty and the check says "not damaged".

I cache the answer in a `std::optional<bool>`. Hashing a file is not free, and the check happens only on a 304 or a hash match. More importantly, once we commit a fresh file the local file changes. The answer must be the one about the file we started with, not a re-read of what we just wrote.

On a 304 with a damaged file, inside the same `requestGoesOn` step, I clear the conditions and replace the temporary file, so the 304's body goes with the old one. Then I open it again and issue the same get. The redirect check that follows then applies to the full answer. I move the get into a small lambda so the open/closed file branch is written once. In the no-validators case, the same bytes arrive in full but are currently dropped. When the file is damaged I commit them first, so the last run's picture is mended and still reported as unchanged, which means no second archive. A failed commit becomes a failed request carrying the file's error text.

I'm also swapping `QSaveFile` for a `PictureReplacement` wrapper that exposes `open()`, `device()`, `commit()` and `errorString()`. The open mode then lives in one place instead of being repeated at every open. The wrapper's own file and the rest of the commit path still need a look to make sure nothing else relied on `QSaveFile` directly.

The test runs a first start that fetches the picture. It then either tears the local file or removes it, and starts again. With an ETag, the server's requests should be: the first run unconditional, the second run conditional and then unconditional, and a later cycle conditional again. Without validators, three unconditional requests. Each row should show the picture the expected number of times, archive nothing new, and log no errors. The older test where another source's picture sits in the local file should now also record that picture's hash, and it must still pass with no errors.